When a commutative rule is applied for the first time and some pair under it has two different children, the specialised run always recomputes the congruence classes with a full extra pass. Usually that work is wasted: applying the rule only gives each such class a mirrored e-node, and classes merge only when some pair also occurs the other way round. The class pass should report, per not-yet-applied commutative rule, how many classes would gain a mirror and whether any mirrored pair already exists. Then the run can skip the regrouping when nothing merges, without slowing the pass.

Today `Pass` interns keys in one open-addressed table, `slots_`. A key goes near its latest child class's position, and `local_keys_` counts how many keys each class has placed there. Once a class has placed `kLocalKeys` of them, its further keys go to a hashed home in the same table, and probing wraps around. That works for interning, because each lookup uses the counter's value at that moment. It does not work for a read-only membership test. A key placed locally while the counter was low is not searched locally once the counter reaches the cap, so a lookup that follows the current counter can miss it. A lookup that tries both places has to walk runs where local and hashed keys mix, and it still gives no clean answer.

What I need is to ask, as each uneven pair (a, b) of a not-yet-applied commutative rule comes by, whether (b, a) is already interned. When the second of the two arrives, the first is already in the table, so one check per pair finds every twin. For that I want an invariant that tells exactly where a key lives. I will split the table. A local array holds keys in the first free slot of a window of `kWindow` slots starting at `local_home`. A separate spill table, a power of two in size with linear probing and keyed by hash, takes every key whose window is full, plus keys without children (`k.last == kEmpty`). Slots are never freed within a pass, so a full window stays full. A lookup therefore scans the window, stops with "absent" at the first empty slot, and goes to the spill table only when all slots in the window are taken. This also removes the per-class byte counter.

Bounds need care. The window must never run off the local array, and local probing no longer wraps. So `scale_` is computed from `local.size() - kWindow - 2`. The `+ (k.hash & 1)` in `local_home` and the `kWindow` slots after it then stay inside the array. The spill table starts empty and grows when it would pass three-quarters full, doubling from at least 1024 slots. Its slots store no hash, so a rehash has to recompute each key from the class's first node through `of_`. That relies on `of_` being filled for every class already placed, which I believe holds during the pass but will check. `contains` can pass 0 as `at` to `same_key`, because it is only asked about two-child keys and never touches `same_children`. It must also cope with an empty spill table. Reset now fills both tables and zeroes the spill count, and the spill memory is kept across calls.

The mirrored key `swapped` keeps `op` and `last` and exchanges `a` and `b`. Its hash has to be computed exactly as `key` would compute it, or the spill lookup and the low bit of the local home will be wrong. I will check the `mix` order against `key`. Pairs with `a == b` are skipped, since they are their own mirror.

Elsewhere, `Classes` gains `uneven` and `twins`. The run loop regroups only if some freshly chosen rule that would merge is an identity rule or has twins. Otherwise it adds the match counts to the bound and the mirror counts to `matches`, and credits one mirror to the first node of each two-child class under such a rule. That logic lives in other code I still need to review against these counts.

Tests should pin down three things. The classes must come out identical to the old table's on graphs with heavy fan-in, where windows fill and the spill table grows and rehashes. `twins` must be false when no pair appears both ways and true when exactly one pair does, including when that pair's keys went to the spill table. `uneven` must count only pairs with distinct children under unapplied rules.